In the orientation table window, rows can only be selected in the table. The stereonet shows every pole and line, but clicking it does nothing, and nothing on it shows which rows are selected. Users should be able to pick rows straight on the net: a click picks the nearest pole or line, a lasso takes every row inside it, Shift adds and Ctrl takes away. The selected rows should be ringed on the net, whichever way the table is sorted. This has to work at any window size and when the rows are shown turned. The tests should pin all of this down.

Today the net in the orientation window is a plain ChartView that shows the drawn picture and nothing more. Selection lives only in the table. The window code is gaining a picking view, a figure field listing the selected rows, and a magenta ring of pen width 4 drawn last about each selected pole or line. This test file is where I show, through real mouse events, that the window behaves as a user would expect.

Two existing tests are affected first. One undoes an edit and then compares the net's picture with an earlier one. The other turns density off, switches the selected rows back on, and compares with the plain picture. Both still have a selection at that point, so both pictures would now carry rings and stop matching. I clear the selection just before each comparison. What those tests check is the data drawn, so ignoring the rings is correct.

For the new test, the hard part is clicking where a row actually appears. I work out a row's place from the same geometry the net is drawn with, using InitNetGeometry and RecordPoint on the record, rotated if the window shows it turned. I then map that point through FittedRect into the view's pixels. I run the same clicks at two window sizes, 1000 by 700 and 1500 by 1000. That catches any confusion between plot units and view pixels, which a single size might hide. The click sequence is plain, then Shift, then Ctrl, and the selection must read 5 and 21, then 21. The rings are counted from the effective drawing as magenta polylines, so two selected rows give two rings.

Next comes the lasso. I switch row 1 off beforehand, so a square drawn round nearly the whole view must catch only the rows in use. That gives 27 rows, starting at row 2. A plain click in the square's corner sits off every row and must clear the selection and its rings. Without that, a stray click might snap to the nearest row however far away it is, and kPickPixels exists to stop exactly that. After a back-tilt by set 1, a click at the turned position must pick row 5. This is the case where picking against the unturned records would go quietly wrong.

The rings also have to follow the table. I sort the table descending on a value column and select its first view row, which should give exactly one ring; a mistake in mapping view rows to source rows would give the wrong one. Select-all should give 27 rings, one per row in use. Escape pressed on the net clears the selection. The readout at the net's centre, (500, 500) in plot units, should begin "Line 000/90   Plane 180/00   Nearest", because the centre of a lower-hemisphere net is the vertical line. Switching the view choice to the rose must turn picking off, since there is nothing on the rose to pick.

The test needs the headers for the net geometry, the effective drawing helper, the picking view and the fitted picture. I also rely on netView(), selectRows, selectedRows and readoutAt being public on the window. The selectRows and selectedRows calls probably already exist, but I still need to check that.